When the piece tally reports its counts, short packed pieces are cut off at the first zero byte. A piece with a zero byte in the middle is reported shorter than it really is. The reporting also relies on strnlen, which is not standard C++. Each short piece should come back byte-for-byte, using only standard facilities. The class comment also claims "near memory speed", which nothing backs, and should be toned down.

PieceTally packs a piece of at most eight bytes into one std::uint64_t key. An empty slot is key == 0. When visiting, it copies the key into a char buffer and takes the length with strnlen. That stops at the first zero byte, so a piece with an interior zero byte is truncated. It also depends on a POSIX function rather than anything in the C++ standard. Short pieces are zero-padded at the end, so the real length is where the trailing zeros start, not where the first zero appears.

I will count down from sizeof bytes while the last byte is zero. The loop cannot run off the front, because visit skips slots with key == 0, so at least one byte is nonzero. A piece that itself ends in a zero byte still cannot be told apart from padding. I need to check whether the packing side sends such pieces to longPieces_. A test should tally a short piece with an embedded zero byte and expect it back whole with the correct count.